A disc image file that has been cut short, so that it ends partway through a sector, should come out the same whether it is opened in the editor or sent over the serial link. Today the two paths each decide for themselves what the missing bytes become, and nothing pins them to agree. This matters for both sector-ordered (.dat) and interleaved (.adl) files. The part of the last sector that is present should be kept, and the rest of it read as zeros. Otherwise a disc written to a real drive can differ from the one the user checked on screen.

At present `readHostFile` reads the first `min(length, blockBytes)` bytes of the file straight into the block and zero-fills the rest. That is a plain file-order read. The transfer side, `Transfer::TransferFile` with `openForReading` and `readBlock`, has its own way of turning file offsets into disc sectors, and for an interleaved file those offsets are not contiguous. When the file stops 100 bytes into a sector, the two readers can treat the partial sector and everything after it differently. The sector that gets cut may not even be the same disc sector in both, because of the interleave.

Rather than patch the zero-fill in each place, I want the editor's loader to read through the same sector reader the transfer path uses. `readHostFile` then calls a shared routine that walks sectors, takes whatever bytes a short read gives and zeros the remainder. Its own gcount check and fill go away. The layout-aware routine on the image side is probably the right home for this, and I still need to confirm that the transfer file already goes through it. Trimming one reader's behaviour to match the other would leave two copies to drift apart again.

The test has to force a cut mid-sector, not on a boundary. I build 2,560 sectors where each byte depends on its position, so a misplaced sector shows. I overlay the first seven sectors from `BlankDisc::blankImage(2560)` so the loader accepts the map. The file is interleaved when the path says so, then truncated at 1000 × 256 + 100 bytes. `ImageFile::load` must succeed. The transfer file must open and return all 2,560 sectors, and `Module1::DiscImg` must equal them.

I then find the disc sector that lands at file offset 1000 × 256 by searching with `ImageFile::fileOffset`. Its first 100 bytes should match the source and its last 156 should be zero. Running the same test as a parameterised case over "cut.adl" and "cut.dat", with readable case names, covers both layouts. The comparison against `DiscImg` probably needs `EXPECT_TRUE` with `==`, since the block type may not print or convert the way a plain vector does.